Building each formula domain at first use copies far more than it needs to. Every entry table is copied into the domain, and every rule keeps its own copies of its accepted units and of the text between its placeholders. Domain setup should stop doing this copying while giving the same rules, unit matching and rendered text as today.

Today each `FormulaDomain` is built from an initializer list of already-made `EntryTable` values, and an initializer list can only be copied from, so every entry is copied. `AddRow` then copies `row.units.first` and `.second` into each `FormulaRule::slot`, once per parameter order, and `CompileLine` collects text character by character into owned strings. I will give `FormulaDomain` a second constructor that takes the functions that make the tables. It calls each one and moves the result into place, so nothing is copied. `slot` becomes a pointer to the row's `AcceptedUnits`, and `Piece::text` becomes a `string_view` into the row's line. `UnitsMatch` then dereferences the slot pointers, and every domain file passes function names instead of calls.

The catch is lifetime. Views and pointers into rows stay valid only if the rows never move after indexing. So a private `Index()` has to run once all parts are in their final place, and `CompileLine` must receive the row's own line, not a temporary. I will keep each domain in a heap object that is never freed, so those pointers stay good until the program exits. `CompileLine` now scans from brace to brace. It emits only non-empty text runs and still throws on an unclosed placeholder. Tests should check that rendered output and unit matching are unchanged for every domain, including two-order rules.